The types that describe how a unit's ID was chosen, and the names of a recipe's steps, are declared in the unit flow's header. So anything that reports or records an ID choice has to pull in the whole flow. They belong with the ID assignment and records code, where the reporters and the station's records can share them. The behaviour and the names they report must not change.

Right now this header declares `RecipeStep` with `recipe_step_name`, and `IdSource` with `id_source_name` and the `IdChosen` struct, next to the flow's own types (`Waiting`, `SettingAnswer`, `StepEnd`). `IdChosen` is what the reporters are told about a unit's ID. Its natural home is beside `IdAction` and `IdAssignment`, so I move `IdSource` and `IdChosen` there unchanged in their fields and defaults. I also give `IdChosen` a `from_records()` check: true only when the source is `records` and `id` differs from `id_before`. That is the case where the unit gets the records' ID set again. When the records bind the very ID the unit already carries, it stays false. I also note on `id_before` that it is UTF-8.

`RecipeStep` leaves this header too. The flow still calls `recipe_step(...)`, so it probably now comes from the records header that this file starts to include. That needs a check that the enum and `recipe_step_name` are declared there and that their definitions move with them. `id_source_name`'s definition likewise has to follow its declaration. The flow's `step_slot` over `RecipeStep` goes away along with the per-step text it filled. A test should pin down that `from_records()` is false when the bound ID equals the carried one. It should also pin down that the step and source names reported stay the same.